When an OBJ file is loaded on two threads, the second thread starts at the first line after the byte midpoint of the file. That balances bytes, not work. Per-line cost is roughly constant, but different kinds of lines differ a lot in length. A file whose first half is long vertex lines and whose second half is short face lines can therefore leave one thread with far more lines than the other. I want the default split to fall near the middle line, so both threads get comparable work. An explicit split position given in the options should still be honoured.

Today `prepareSecondPart` sets `in.readBytes` to `blockBytes` and reads the file length. It takes `options.splitNear`, or `length / 2` when that is negative, then seeks there and skips past the next line feed. It gives up if the file is shorter than `options.splitFrom`, or if it lands at or past the end. Halving the bytes assumes lines of uniform length, which OBJ files seldom have. Counting every line exactly would need a full pass over the file, which defeats the purpose of splitting.

I will estimate instead. I divide the file into 16 equal sixteenths and read one 4096-byte sample at the start of each. I count line feeds per byte in the sample and scale that by the slice's byte length. Then I walk the slices until the running total reaches half, and interpolate linearly inside that slice to get a byte offset. That offset still goes through the existing seek-and-skip-to-line-start logic. If a sample fails to seek or refill, its slice counts zero. If no feeds are seen at all, or the loop falls through, I return `length / 2`, so the behaviour degrades to what we have now.

The readahead size matters. Sampling needs small reads, so I set `readBytes` to the sample size before probing and restore it to `blockBytes` afterwards for the real split. I also don't want to sample files that won't be split, so a length below `splitFrom` yields `near = length`, which the existing `near >= length` check rejects. A negative length must fail too. `length < splitFrom` is presumably true then if `splitFrom` is non-negative, which needs a look. Otherwise `middleLine` would run on a negative length. Tests should pin that an explicit `splitNear` is unchanged, that a file with long lines first and short lines after splits well past the byte midpoint, and that short files stay single-threaded.